When the sidecar next to a PDF is read-only, a write goes to the fallback store and reports that path. The next read still returns the old adjacent text, so the entry the user just made seems to be gone. The fallback copy should be read while it is newer than the adjacent file. A later write next to the PDF, or another program's edit there, should make the adjacent file win again.

Separately, an index.json nested too deeply to parse is treated as empty and then rewritten, which loses whatever it held. Parsing it can also bring the process down. That file should be moved aside and a fresh index started. If something already occupies the place aside, the index should be left untouched.

I start with the read path. When the adjacent sidecar cannot be written, write_sidecar goes to the fallback copy under the app data dir's annotations folder. The caller gets that path back, but read_sidecar probably still looks only beside the PDF. The existing read-only test only checks the returned path and that the adjacent file stays "protected", so nothing confirms that what was written can be read back.

For deciding which copy is current, I could record the choice in the index. The comment on read_sidecar_index rules that out: the index is a record for people and tools and is never consulted to find a file. Modification times already carry the meaning I need. The fallback copy starts from the adjacent text and collects every entry made since, so it is current only while it is strictly newer. Any write or outside edit next to the PDF makes the adjacent file newer again. I will compare st_mtim by seconds and then nanoseconds, and a tie goes to the adjacent file. Both paths must exist and be regular files. The lookup must not create the store or touch the index, and a failed app_data_dir simply means there is no fallback.

The index problem is separate. read_sidecar_index calls nlohmann::json::parse, which sets no depth limit. A 200 KB file of nested brackets can exhaust the stack. Even if it parsed, dumping or copying it recursively would be just as fatal, and pretty-printing would grow it enormously. Today any parse failure counts as an empty object and a fresh index gets written over it, losing entries that may belong to someone. I want a depth-bounded parse that can say "too deep" apart from "malformed". In the too-deep case I rename the file to index.json.unreadable with renameat2 and RENAME_NOREPLACE, so an earlier aside file is never clobbered. If the rename fails, the function returns nothing and the caller leaves the index as it is. That changes the return type to optional, so the code that rewrites the index needs a look to handle the empty case.

For tests, I extend the read-only test so the unprivileged child reads back "new" from the fallback location. A new test sets explicit mtimes with last_write_time instead of relying on timestamp granularity: adjacent 60 seconds old and fallback 30 gives the fallback; making the fallback 90 seconds old gives the adjacent. Then, with the fallback newer again, a write_sidecar call should return the adjacent path. A read afterwards should give the adjacent file, and the fallback copy should still hold its old text.

The deep-index test builds 100,000 opening and 100,000 closing brackets under "/old.pdf" and runs read_sidecar inside status_in_child, so a crash fails the test instead of killing the runner. The child must exit 0 after a Json response. Afterwards the aside file holds the deep text byte for byte, and the new index holds only this PDF's entry. A second round with the same deep index, while the aside is taken, must leave both files exactly as they were.

The test file will need chrono for the aging helper and the crash harness header, which is probably where status_in_child lives. The bounded JSON parser itself probably belongs to the shell library and still needs checking.